Several demo parts (PrepareToFight, TheSkies, Intro, TheFight and probably others) each carry their own copy of the same setup code: reading and writing the post-processing chain plus a run of envelope curves from the parameter stream, turning a camera curve value into a safe camera index, and drawing the shadow maps for the part's lights. The copies have already drifted slightly, and any fix has to be made in every part by hand. I want this logic to live in one shared place, with every part keeping exactly its current behaviour and file format.

Today PrepareToFight::readFromStream fetches the blit engine and, if there is none, logs "PrepareToFight::readFromStream() has no post-processing chain to read into" and fails. Otherwise it reads the chain, forces two blur passes with setPasses(PPT_BLUR, 2), and then creates and reads the camera and gamma envelopes in order. writeToStream mirrors this and fails if the chain or any envelope is null. selectCamera clamps the curve value into plus or minus 1.0e6, using a negated comparison so that a NaN also ends up at the lower bound, then floors it and clamps the result to 0 through cameraCount - 1. onDraw walks the shadow lights and shadow maps in parallel up to the shorter length, skips disabled lights, asserts the type, and calls the spot or projective shadow-map draw with 2. TheSkies, Intro and TheFight contain the same blocks with the log prefix and the list of curves changed, except that Intro's shadow loop has no isEnabled check.

The cause is copy-and-paste between parts. The copies have also drifted: Intro's shadow loop has no isEnabled check while PrepareToFight and TheSkies skip disabled lights. That is exactly how these copies go wrong, so I want one implementation of each piece.

I plan to add small free helpers under partsetup. partparameterfile provides readPartPostProcessing, which takes the part, the stream and a context string for the log, and writePartPostProcessing, plus readCurves and writeCurves that take a list of envelope reference pointers. partcamera provides selectCameraIndex, and partshadowmaps provides drawPartShadowMaps. I am choosing free functions over a shared base-class method because the parts already have their own hierarchy, and Intro has a member readCurves with a fixed four-argument signature that other code may call. That member stays, and in Intro it forwards to the shared function, so that call needs the global qualifier ::readCurves. PrepareToFight keeps its selectCamera as a thin wrapper for the same reason. The ParticleBlaster special members are identical in PrepareToFight and TheSkies, so I will move that type to a shared definition. The part headers then change to use it, and I need to check that the samplerset and vertexarrayobject includes were only needed by that code before I drop them.

To avoid changing any behaviour, drawPartShadowMaps takes a flag that says whether disabled lights are skipped. PrepareToFight and TheSkies pass true and Intro passes false. The helper must keep the length bound on both vectors, the type assert and the 2 argument. readPartPostProcessing must build the log line as the context followed by the existing suffix, and it must still set the two blur passes after a successful read. readCurves must still allocate a fresh Envelope before each read and stop at the first failure. writeCurves must fail on a null curve as well as on a failed write. TheFight has five curves and then reads raw fields, and TheSkies reads its envelopes one at a time. Both use the post-processing helpers, and their streams must stay byte-identical.

Other files also change: the three new headers and their sources, the headers that declared ParticleBlaster, Intro, TheSkies and TheFight, and probably the build file list. Any other part still carrying these blocks should get the same treatment, but that needs a look.

Tests should cover selectCameraIndex with NaN, with plus and minus infinity, with values just below zero, with values past the last index, and with normal fractional values. They should check that writing a part and reading it back gives the same stream, and that reading with no blit engine fails and logs the context-prefixed message. They should also check that the flag on drawPartShadowMaps decides whether a disabled light still gets a shadow map drawn.